Several field-type tests check what WriteTextFile writes by hand-building an in-memory stream, closing it, copying the buffer into a string and freeing it. This repeated boilerplate clutters the assertions and invites leaks or mistakes. The tests should state the expected written text directly and readably.

Right now the netmail test, and probably others like the e-mail test, declare a char pointer and a length, call open_memstream, make the WriteTextFile calls, fclose the stream, compare std::string(buf, len) with the expected text, and then free the buffer. Every field-type test that checks file output repeats this ceremony. If an EXPECT fails, the buffer still gets freed, but the noise hides what is actually being tested.

I'll put a static helper on the shared ServiceTest fixture. It takes a std::function<void(FILE*)>, does the open, write, close and copy, frees the buffer, and returns the text. That means adding <cstdio> and <functional> to the fixture header. Each test then passes its writes in a capturing lambda inside EXPECT_EQ. The expected strings, such as "Boss: 2:5020/100\nNetmail: 1:2/3\n", stay exactly as they are, so the tests pin down the same behaviour. The length has to come from len after fclose, not from strlen, because the stream's size is only final once it is closed.